The logic that turns a path into ANSI text, with "|" in place of every character or surrogate pair the code page cannot hold, exists twice: once in the CSV collection loader and once in the folder scanner. Both should produce exactly the same marked text for the same name, from one shared place, so the two cannot drift apart.

Today the CSV loader has a file-local MarkedAnsiPath over std::u16string_view. It steps through the path one unit at a time, or two for a high surrogate followed by another unit, and keeps each piece only when ExactlyAnsi holds for it. The Windows folder scanner has its own MarkedAnsi over std::wstring_view with kNoAnsiChar. That one splits on IS_HIGH_SURROGATE and tests each piece with ExactAnsi, which calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks a lossy flag. So these are two loops with the same intent but different conversion calls, and they could mark a name differently.

I am moving one MarkedAnsi(std::u16string_view) into the shared ANSI text module, next to the UTF-8 helpers, and declaring it in the header. A piece counts as exact when AnsiToWide(WideToAnsi(piece)) equals the piece. The loader calls it instead of MarkedAnsiPath. The scanner drops its copy and kNoAnsiChar, includes base/ansi_text.h, and passes names through ToU16. The scanner's fast path through ExactAnsi still runs first; the shared function is only the fallback. Whether the shared round-trip rejects every character the old best-fit check rejected still needs a look. Tests should pin down a plain ANSI name passing through unchanged, an unmappable BMP character becoming one "|", a surrogate pair becoming a single "|", and a lone high surrogate at the very end becoming one "|".